Several GUI test fixtures each save the subprogram names (and in some cases the block store) by hand in SetUp and put them back in TearDown. They do it inconsistently, and a missed restore can leak device lists from one test into the next. Each fixture should restore this shared state the same way, with no per-fixture bookkeeping.

Today the image_files and open_dat fixtures override SetUp and TearDown only to copy subprogram_names() into names_ and write it back. They also hold a block_store_restore member. The device fixture and two window fixtures copy the names the same way inside longer SetUp/TearDown bodies. Only some of these fixtures hold block_store_restore. This is the same job done four or five times, and a fixture that forgets half of it leaks global device lists into later tests. I'll put it in one RAII member, test::device_lists_keeper, in support/device_lists_keeper.h. It takes the snapshot when it is constructed and restores on destruction, and probably covers the block store too, since it replaces block_store_restore.

Where that leaves image_files and open_dat, their SetUp/TearDown overrides have nothing left to do, so they go. The restore now runs when the fixture is destroyed, which is after temp_registry::TearDown and not before it. That ordering still needs a look. The fixture that keeps its own block_store::snapshot() in saved_ keeps that snapshot and its restore as they are. A test should change subprogram_names(), and a test that follows should see the original list.